After the settings are written to the unit, the user is told "Настройки записаны." only because the unit acknowledged the write. Nobody checks what the unit actually holds. If the unit quietly drops or changes a value, the user believes the preset is in place when it is not.

The wanted behaviour is that a write can be followed by a read-back of the unit's settings, compared with what was sent. The user should then see one of three results:
- the unit holds the written settings;
- each key that differs is named, with the value written and the value read;
- the check could not be done because the unit did not return its settings.

The caller must be able to turn this check off.

Today `WriteWithBackup` may read the settings as a backup (request 200), may ask for the id (10), and then writes (201). In the parameterised write cases, "Written" means exactly that sequence. A unit that accepts 201 but keeps a different value still produces `WriteOutcome::Written` and the plain "Настройки записаны." box. The simulator can already be made to misbehave this way with `--drop-setting MicLevel`. In that case the write goes through and MicLevel reads back as 8 instead of the 12 sent. Nothing in the workflow would notice.

I want a read-back step after the write, controlled by a third field in the write options. The tests pass it as `{false, {}, c.verify}`. When the field is on, the sent sequence gains a trailing 200. The workflow then compares the result key by key with the target list.

The view needs to learn the result, so `WorkflowView` gets `ReadBack(const std::vector<std::string>& differing)`. An empty list means everything matched. That lets the command-line front end print its "Проверено: устройство хранит записанные настройки." line without the service deciding the wording. Each differing entry reads like "Чувствительность микрофона (MicLevel): записано «12», прочитано «8»", so the user sees the label, the key and both values.

A mismatch also produces an error box listing the same lines, and the outcome becomes a new `WriteOutcome::NotVerified`. I could have folded this into a failure outcome. But the write did happen, and a caller has to tell "not written" apart from "written but not as asked".

I am reusing the service's own settings read rather than a separate path. That way the backup and the read-back parse the unit's text into a copy of the schema in the same manner. A difference then reflects the unit's values, not two parsers disagreeing.

The edge cases are the ones I expect in practice. First, a unit that will not answer 200. With the existing "SilentUnitYes" case, the user goes on without a backup, the write succeeds, and the read-back fails too. That must give NotVerified, with "Настройки записаны." followed by an error saying the unit did not return its settings. In that case the view is not given a list, because nothing could be compared. Second, verification that was not asked for. Then there is no trailing 200, `ReadBack` is never called, and the outcome stays Written even on a unit that drops values. Third, a clean read-back. Here `ReadBack` is called exactly once with an empty list, and no extra box appears after the written message.

The existing write cases that now verify need the trailing 200 in their expected sequences: history, no folder, and unwritable folder. The silent-unit case needs renaming to say it is unverified.

Every `WorkflowView` implementation must gain the new override. That includes the test view, the quiet view in the firmware-update benchmark and, probably, the window and the command-line view, which still need a look.

The read-back costs one settings exchange. The benchmark should time a write with and without it, so the cost stays visible. The command-line tests that expect "Настройки записаны." as the last line must now expect the verified line after it.

A new parameterised suite should pin down the behaviour. For each case it records the outcome, the exact requests sent, what the view was told, and the boxes after the written message. The cases are equal, a differing key named, and verification not asked.